The GUI test fixtures each carry their own copy of the same start-program / wait-for-window / keep-work-directory-on-failure setup and teardown, and the copies have drifted apart in their failure messages. I want one shared setup so every GUI test behaves and reports the same way.

Today ReliabilityTest derives from ::testing::Test and owns a ProgramDriver. Its SetUp checks environmentProblem, starts the driver and waits 20s for the window. Its TearDown keeps the work directory on failure, writes stdout.txt and prints where the files are. The brush and main program fixtures repeat this almost word for word. Only the program fixture's version appends the tail of the program output to its failure messages. I am moving that common body into a gui::RunningProgramTest base in the driver header, together with the tail helper. ReliabilityTest then only has to inherit from it.

ReliabilityTest still refers to driver, for example in expectNoReport. So the base keeps the member protected and under the same name, and nothing else in this file changes. Failures here now also print the last program output. The message text changes slightly: "screenshots and output kept in" instead of naming stderr.txt. The existing reliability tests passing unchanged is the check.